Pressing Exit or closing the main window while a conversion runs does not behave as it should. The quit is dropped because the window refuses to close mid-run, or a termination request hides the failure boxes of the tables still to come. The run should finish in view, still show its later boxes, and then end the program. The tests must catch a quit that the event loop drops.

The fixture builds the window without installing any termination action. In tests, a termination request therefore only sets a flag, and nothing checks whether the program would really end. A quit that the event loop drops, for example because `closeEvent` refuses while `emExecucao_` is set, looks like a success. I want the fixture to install the same quit path the program uses, which posts `QCoreApplication::quit` on a zero timer. It should then clear that action in teardown next to `termination::reset()`, so no test leaves it behind for the next.

A test also has to run the action inside `QApplication::exec`, the way the program runs its window. My helper queues the action on a zero timer, and after it queues a second check. Any quit the action asked for is already queued, so the check runs only if that quit never came or was dropped. In that case it finds the window still visible, records that, and exits with status 1 so the test cannot hang. The helper reports success only on status 0 with the window hidden. I guard the window with a `QPointer` in case it goes away first. The tests built on this should cover Exit and close, each during the clients' copy and at "Processo encerrado!". Each case should check that the window stays visible right after the press, that the later copy-failure box still shows, and that the program then ends.